While I type with live redraw turned on, the picture already redraws each frame with my new text. A text preview still floats over it and duplicates what the picture shows, which clutters the view. While live redraw is active, only the picture should show the edit.

In TLetrafex::ItemEdited, when redrawWhileEditing is on, no item is being loaded and the current item has already been drawn, the live timer starts and the picture redraws with each burst of typing. The PreviewLabel over the picture is never touched on that path, so it keeps showing text beside the real rendering. The fix that fits is to clear PreviewLabel and call adjustSize on it in that same branch. Then the label shrinks and stops covering the picture. The early return stays as it is, so when live redraw is off, or an item is loading, or the item is not yet drawn, the preview behaves as before.

The existing LiveRedraw test already types, advances a frame and checks pixels, caret position and undo count. I add one assertion there that PreviewLabel's text is empty after typing, and include QLabel so the test can read it.